A long, thin stroke across a painted layer makes its undo record hold every tile in the stroke's bounding box, even though most of those tiles never change. The undo memory should grow only with the tiles the stroke actually touched. Undo and redo must still restore the exact states. Ending a stroke should also stop paying for thumbnail rendering at that point.

Right now EndStroke calls pushStrokeUndo with only the layer rectangle. pushStrokeUndo grows that rectangle to whole 32-pixel tiles and keeps all of them. For a diagonal line across a 640×640 layer, that is a 20×20 box of tiles, while only about 60 of them change. The commit writes only the blocks the flow marked as touched, and those blocks line up with the layer's tiles. So I pass the flow in as an optional pointer that defaults to null, which leaves other callers unchanged. When the flow has any touched blocks, the tile mask is 31, and the box fits inside the flow's touched grid, I fill e.tiles with the touched flag for each tile. In every other case I keep the whole box as before.

In the same spot, EndStroke currently renders the thumbnail runs straight away through renderThumbRuns. I rename that to deferThumbRuns, which hands the runs to the layer so they are rendered when the thumbnail is read. The header comment needs to change to match.

The test paints a layer, draws a thin diagonal stroke, and checks that undo memory stays under 80 tiles of 4 KB. It then checks that undo and redo restore the exact before and after states.